Resizing the map window currently changes the canvas's own pixel size to the largest square that fits the widget. Stored drawing calls are stretched to fit, which blurs them. Satellite pictures are aligned to the canvas's fixed pixel size, so they stop lining up with the map. The canvas should keep its own size. The window should show the map scaled to fit, with lines and text sharp, the picture still under the map, and mouse presses still mapping to the right place.

At present `MapSurface::resizeEvent` calls `QtCanvas::Resize` with the largest square side that fits the widget. That reallocates `m_layer` at the new size and replays `m_calls`. Each recorded `DrawCall` keeps the `QSize` it was made at, and `PaintDrawing` scales the painter by the ratio of sizes. So resizing changes the canvas's pixel size, which the background picture depends on. It also redraws old calls through a stretch that was never in canvas pixels. I want the canvas to stay at its own size and let the view do the scaling. I'll drop `Resize` and reduce `DrawCall` to a plain function in canvas pixels. `PaintDrawing` then replays the calls with no scale of its own, so a caller can scale the painter and get sharp vector output at any size, or paint onto another device.

`MapSurface` needs a zoom: the smaller of width over canvas width and height over canvas height. `paintEvent` scales by that zoom and paints the map through a map-painting helper, probably in a new export module. `mousePressEvent` has to divide the press position by the zoom before the bounds check. The canvas test that resized before checking a colour has to drop that step. It should still pin down that `Clear` keeps the picture and removes the drawn rect.